The rule for which names count as ".quarv" assets (a case-blind suffix check) is written twice: once in the command-line walker and once in the POSIX folder listing. The test for a folder separator, which on Windows also accepts '/', is likewise private to the walker. The copies can drift apart, so that a folder walk and a folder listing disagree about which files are assets or how paths split. The aim is one shared definition of each rule, used by both the command-line code and the platform code, with no change to which files are picked up.

Today the cli file has its own anonymous-namespace `IsSeparator` (the platform's `kSeparator` or '/') and `HoldsSeparator`. It also exports `IsQuarvName`, which lower-cases ASCII letters in the last six characters and compares them to ".quarv". The POSIX listing has `EndsWithQuarvIgnoringCase`, which does the same on a `const char*`. The separator logic belongs to the platform because `kSeparator` already lives there. So I move `IsSeparator` and `IsQuarvName` into the platform header as inline functions. `IsQuarvName` takes a `std::string_view`, so `ListQuarvEntries` can pass the dirent name straight in and `Walk::AddFolder` can pass its `std::string`. `WithoutTrailingSeparators` and `OutputFolderOf` then call `platform::IsSeparator`, and the cli header drops its `IsQuarvName` declaration.

For the entry-name check in `AddFolder`, I use `platform::IsPlainName` instead of keeping `HoldsSeparator` here. Whether a directory entry's name could name another path is a platform question. I still need to check what `IsPlainName` rejects. If it refuses more than names containing a separator, such as "." or "..", the walk's behaviour changes slightly. That is probably harmless, since those are not ".quarv" files or useful subfolders, but the comment there has to stay true.

Anything that called `cli::IsQuarvName`, tests most likely, has to switch to `platform::IsQuarvName`. Removing the declaration turns any missed caller into a build error rather than a silent divergence. Tests should pin down the following:
- Mixed-case suffixes such as ".QUARV" and ".Quarv" match.
- A name exactly ".quarv" matches, and names shorter than six characters do not.
- Names like "x.quarvx" are rejected.
- Trailing separators are trimmed, except the one after a drive colon.
- '/' counts as a separator alongside `kSeparator`.
- A folder walk and `ListQuarvEntries` pick the same files from one folder.